A gateway session sets two session options right after it connects: a statement timeout and `transform_null_equals`, which makes "= null" compare as "is null". If the back end loses its connection and opens a new one, that new connection has neither option. After the reconnect, queries run with no timeout and null comparisons behave differently. Callers need a way to give the database layer session statements of their own that apply to every connection it opens, including ones it opens again after a loss. Results should then stay the same before and after a reconnect.

Today `TZelGatewaySessionDatabase::Connect` calls `Init` and `MakeDatabaseConnection`. It then runs `set statement_timeout` and `set transform_null_equals to on` through `ExecuteSQLFormat` and `ExecuteSQL`, once, on whatever connection exists at that moment. The ODBC back end opens connections in `TZelDatabaseODBCConnection::connectWithOptions`. That function frees the handle, calls `ConnectODBC`, and runs only its own `ConnectionOptions()` on the fresh handle. If it fails, it frees the handle and returns false. The connection health tracking in `TZelDatabase` (lost flags, reconnect failures per command) means connections get reopened. Any such reopened connection, which probably also goes through `connectWithOptions`, silently loses the caller's settings.

I could reissue the caller's statements after every reconnect in the session class. The session doesn't know when the back end reconnects, though, and a hook for that would be more machinery. A simpler fix is to store a string of extra session statements on `TZelDatabase` itself, with a setter and a getter. Then `connectWithOptions` appends them, separated by `;`, to `ConnectionOptions()` before calling `ExecuteOnConnection`. This assumes `ExecuteOnConnection` already handles several `;`-separated statements, since the back end's own options are passed the same way; I should confirm that. Because the extra statements run in the same place as the back end's own, a failure in them fails the connect exactly as a failure in the built-in options does. When the string is empty, nothing is appended, so behaviour stays the same for every other caller. The session sets the string before `Init` and `MakeDatabaseConnection` and no longer executes the two statements separately.

The old code built the timeout with `%d` and an explicit `int(...)` cast. Switching to `QString::arg` on `mStatementTimeout.count() * 1000` means I must check the type of `count()`. If it isn't integral, `arg` may print a form the server rejects. Non-ODBC back ends inherit the setter but probably ignore it, and that still needs a look. While editing the header I also tidy the include order and the comment alignment, which changes nothing.

A test should open a gateway session and check that the timeout and null-equals settings are in effect. It should then force the connection to be lost and let the back end reconnect, then check that both settings are still active on the new connection. It should also confirm that a database with no extra options still connects as before. Finally, a bad extra statement should make the connect fail rather than leave a half-configured connection.